The playlist panel still shows only English. Its folder names, counts, empty-state messages, header summary, resume labels, selection count and repeat-mode help are all hard-coded. Plurals follow the English "one vs. many" rule, and sentences are built by gluing English fragments to titles. Translators cannot localize this text or reorder it around the inserted values. We want every user-visible string in the playlist view to be translatable, with correct plural forms for each language and word order translators can change. With no translation active, the English text must read exactly as it does now.

Right now the playlist view returns literal English everywhere. "All Videos" is the fallback folder title and the breadcrumb root. The empty states, "Repeat all", "Repeat one" and "Repeat is off" are all string literals. Counts go through a local helper, `counted`, which returns "1 video" when the count is exactly 1 and "N videos" otherwise. The header summary, folder subtitles and resume label are built by concatenation, as in "Now playing: " + title, " · Stopped at " + title and "Stopped here · " + duration. The selection summary is just the number followed by " selected".

The root problem has two layers. First, nothing goes through the translation layer, so a translator never sees these strings. Second, even once they are wrapped, two patterns block correct output. One is the `counted` helper: it hard-codes the English count == 1 rule, but many languages have several plural forms or treat zero differently. The other is concatenation: it fixes the title after the English prefix, so a language that needs the title first, or in the middle, cannot say it. Both need fixing together, or wrapping the literals only buys half-translated, grammatically wrong output.

I'll pull in the project's translation helpers. Plain strings get `_()`. Counts get `P_()` with the real count, and the number goes in through a `%s` placeholder filled by `formatted`. I'll delete `counted` instead of adapting it, because any helper that takes a fixed pair of singular and plural English words bakes in the English rule. The plural choice belongs to the catalog. Sentences with inserted values become whole translatable templates, such as "Now playing: %s", "Stopped at %s", "Stopped here · %s" and "No videos match “%s”.". That gives translators the full sentence as context. The multi-line empty-state messages stay single messages with their embedded "\n", so the line break stays a translator decision. "%s selected" goes through the plural path even though the English singular and plural are identical, since other languages will differ. The " · " separator before "Stopped at" stays outside the template as layout. User-supplied titles such as `found->title()` and display titles are data, not text to translate.

A few edge cases. For zero, the old helper produced "0 videos". English plural handling also picks the plural form for zero, so the output should match. `selection_.size()` and the counts are `size_t`, which needs to fit whatever count type `P_` takes. I also need to check how `formatted` behaves when a substituted value contains "%s". A search query or video title can hold that, and it must not be expanded a second time; that still needs a look.

This is part of a wider sweep. Other strings need the same treatment: the trash messages, where the confirmation text needs separate templates for a known file name and "This file"; the history alerts and star-rating notice in the player session; and the add-bar labels, tooltips and accessible names. The import menu title is a constant, so it has to be translated where it is displayed rather than where it is declared. The new strings also need to reach the message catalog extraction, which I should confirm covers these sources and keyword forms.

Tests should pin the untranslated output to today's English: `videoCount` for 0, 1 and 2 ("0 videos", "1 video", "2 videos"), the folder count in `headerSummary`, "3 selected" and an empty selection returning an empty string, "Now playing: " followed by a title, the no-match message with the query inside curly quotes, `resumeLabel`'s "Stopped here · " prefix, and each `repeatHelp` value. A title or query containing a percent sign should come through unchanged.